Two test files each carry their own copy of the sample PDF content used in tests, and one also defines its own sample PNG content. The copies are identical and can drift apart. Sample file contents should live in one place alongside the other shared test-file helpers, so that every test builds the same fixtures and future tests can reuse them without copying them again.

Right now this test file defines a local pdfContent() near AgeHeader. It is a minimal PDF header and catalog object, padded with 4000 spaces and ending in %%EOF. It is used in wrongKeyOnACompatibleFile, both to write paper.pdf and to check afterwards that the file no longer matches the plaintext. The other test file defines the same pdfContent() plus a pngContent() that joins a PNG signature and IHDR chunk from hex with TestFiles::randomBytes(3000, 8). The tests already share a TestFiles namespace with write, read, randomBytes and fixture, so that is the natural home. I would rather not add a new shared header just for two functions.

I will move both generators into TestFiles with their bodies unchanged. pngContent calls randomBytes directly, since it now sits in the same namespace. I then delete the local copies and qualify every caller, including the data rows and the pdf/png choice in the other file. The byte content stays exactly the same, so the existing assertions should keep passing. If the shared header is separate from the source file, it probably needs the new declarations. No new test is needed.